When the main frame becomes the active window again, after being restored or after the user comes back from another window, the keyboard focus lands in the zoom box, which is the first control in tab order. That happens even when the user was working in a document. Typing then goes into the zoom box and not into the document. A document opened from a dialog and reached only through a window shortcut is also affected, because no control in the frame held focus when the frame was left. Focus should return to wherever it was. If nothing held it, it should go to the active document window. It should stay in the zoom box only when the zoom box really had it.

At present, when the frame is reactivated, Qt hands focus to the first focusable child if none was remembered, and that child is cmbZoom. The existing eventFilter on cmbZoom and its line edit only reacts to FocusIn by scheduling selectAll. Nothing tells a real click into the zoom box apart from an activation focus. So I need to record where focus was when the frame stopped being active. In changeEvent, on ActivationChange with the frame inactive, I will store focusWidget() in a QPointer, FFocusWhenLeft, so it clears itself if that widget dies. A null value means none of the frame's own controls had focus. In the FocusIn handler, when the reason is Qt::ActiveWindowFocusReason and the zoom box (or its line edit) was not the holder, I will defer with QTimer::singleShot(0). The deferred call restores FFocusWhenLeft, or otherwise focuses the widget of the last subwindow in the ActivationHistoryOrder list. Deferring lets Qt finish its own activation first, so it does not override the restore. I also skip selectAll in that path.

I prefer this to changing the tab order. A different first control would just pick up the same problem. The zoom box still has to be reachable, and it must keep focus when the user left it there.

The test should cycle both cases against another top-level widget. With focus cleared, reactivation must focus the doc window or a child of it. With focus in the zoom box, focus must stay there.